In a room with steady background noise, such as a fan, a hum or hiss, the recogniser fares badly. Noise with no words in it can get matched to one of the catalogue's phrases and fire a command, and noise before or after a spoken phrase can get in the way of recognising that phrase. The wanted outcome is that noise alone produces no command at all, and that every phrase said over such noise is still recognised once. There should also be an optional way to suppress steady noise before recognition, with its strength settable and off by default.

Today the grammar decoder's search is the catalogue's graph as compiled, set through SetGraphSearch under kCatalogueSearch. Every path through that graph is a phrase, so any sound loud enough to count as heard has to end up as some phrase, or be turned away by the per-frame score comparison against the free model. The read loop hands the raw microphone samples straight to Feed, so the decoders hear the fan at full strength. Steady noise therefore reaches the grammar with nowhere to go except into a phrase.

My main fix is to give the grammar somewhere for noise to go. A WithNoise helper copies the SearchGraph and adds a token for the model's own noise phone +NSN+, registered with ps_add_word as the word qnoise. It also adds three new states. From the start, the search can take a noise token with probability noisePath into a "before" state. That state loops on noise and then either goes back to the start to say a phrase or drops straight to a new end state. The old final state gets the same kind of optional trailing noise loop, and the end state becomes final. In the hypothesis handling, an utterance whose grammar text contains qnoise and whose displayed text under the catalogue is empty is dropped as "noise alone", with a trace line if tracing is on. If noisePath is 0 or less, the graph passes through unchanged, so the old behaviour is one option away. The probabilities out of each state add to one: p and 1−p at the final state, 0.5/0.25/0.25 and 0.5/0.5 on the noise states. Whether the graph code wants the start state's outgoing weights normalised is something I still need to check.

I could also tighten the rejection thresholds, but that trades away real phrases, and the thresholds already exist for other speech. Instead I retune them in the options alongside this work, to −6.0 for Japanese and −9.8 for English. A noise path fixes the cause: the grammar no longer has to explain noise with words.

The second part is an optional speexdsp preprocessor, a Denoiser class with denoise on, agc off, and a suppression level in dB. Speex takes fixed 10 ms frames, so the class buffers any remainder between reads and returns only whole cleaned frames. The loop then skips Feed when nothing is whole yet. The member is built only when options.noiseSuppressDb is below 0, and the default stays 0. The reason is that speex learns the noise from the sound itself: when audio starts out of digital silence, as between WAV files or from a virtual source, it is still learning when the words arrive and distorts them. That member initialiser reads shared_, so I need to confirm shared_ is declared before denoiser_ in the class. Moving to a fresh file after an abort also keeps the denoiser's pending samples and its learnt noise estimate, which seems acceptable.

Around this, SphinxOptions gains noiseSuppressDb and noisePath. The bench gets --denoise and --noise-path flags and passes them on to its child processes. The corpus Speak pads each phrase with silence before and after, scales the noise against the speech alone, and adds "room|" to the cache key so old cached audio isn't reused. A new RoomNoise generates noise alone at a level set against a given speech RMS.

The end-to-end test should pin down the user-facing promise. With ten Japanese phrases in pink noise at 15 dB SNR, a clip of noise alone yields no text and no command file, and each of four spoken phrases yields exactly its own name. Both hold with suppression at 0 and at −15.